GIF support in the I/O component is currently a stub: every GIF load, save, insert and preview just sets the abort flag. Callers cannot read a GIF frame or its parameters, write one, or add a frame to an existing file. There is also no way to count a GIF's frames, delete one, or tell whether a file loops as an animation. We need real GIF reading, writing, previewing and frame insertion, plus those three file-level queries, so that GIF files work like the other formats and animated GIFs can be built and taken apart.

Right now each GIF entry point on TQuilloIO calls Fail(), returning 0 or false where it returns a value, and iodetail::PreviewGIF only calls QLSetAbort on the progress record. Nothing reaches a codec, because the build had no GIF codec. That codec now exists behind quillo/codecs/gif.h. It provides ReadGifStream and ReadGif (a chosen image by GifImageIndex, with a Preview mode that only fills parameters), WriteGifStream, _InsertGifIm, _DeleteGifIm, _GifMakeAnimate and _CheckGifAnimate. So this file mostly has to connect the component methods to those functions.

For loading I keep the pattern the other formats probably use: BeginLoad, a progress record from MakeProgress, the codec read into the attached bitmap, then EndLoad with ioGIF. The codec reports the number of images it met, and I return that count. After a GIF load the component's background should match the image. That is the frame's transparent colour when GifTransparent is set, otherwise the logical screen's GifBackground. A small helper in an anonymous namespace handles this for both the file and the stream paths. Saving goes through SaveFileFrame and SaveFrame with WriteGifStream, so bit depth and the other parameters stay the codec's concern.

Insertion needs the most care. A GIF's logical screen has to hold every frame. The parameters may come from a different image, or be defaults, and never have seen the target file. So before inserting I open the file and read its first 10 bytes. If they start with "GIF", I take the screen width and height from bytes 6–9 as little-endian values. The new screen size is the largest of the current parameter, the file's own size, and the frame's extent plus its GifXPos/GifYPos offset, so the screen never shrinks. After a non-aborted insert, _GifMakeAnimate marks the file as a looping animation with loop count 0 at that screen size. The method returns whether _InsertGifIm reported any images. A short or non-GIF header leaves the file size at 0 and does no harm. A missing file will probably throw from the TFileStream constructor inside the SaveFrame callback, and I still need to check that SaveFrame turns that into the usual failure.

The free functions match the header comments. DeleteGifIm calls _DeleteGifIm with Save set, so the file is rewritten. EnumGifIm runs a preview read with GifImageIndex set to -1, so no image is decoded and only the count comes back. CheckAniGif wraps _CheckGifAnimate. Both of the last two catch std::exception and return 0 or false, as the declarations promise for unreadable files. PreviewGIF becomes a preview-mode ReadGifStream into a throwaway bitmap.

Other places have to change with this. The public header declares DeleteGifIm, EnumGifIm and CheckAniGif next to their TIFF counterparts. The TIFF file gets stub DeleteTIFFIm/EnumTIFFIm returning 0, so both declarations link. The codec depends on the LZW hooks, so the command-line main calls QLInstallLZWCoders at startup, and it gains frames and join commands that build on this. A fuzz target drives ReadGifStream on images 0 and 1 and _InsertGifImStream on arbitrary bytes.

Tests should check several things. A written GIF should load back with the same pixels and a count of 1. Inserting a frame larger than the current screen, or at an offset, should grow the screen read from the file header. After an insert, CheckAniGif should be true and EnumGifIm should rise by one, and DeleteGifIm should bring the count back down. Loading a frame with a transparent colour should set the component's background to that colour, and to GifBackground when there is no transparent colour. EnumGifIm and CheckAniGif on a missing file should return 0 and false without throwing.